Two tests in the database test suite cover nearly the same ground. One checks that field types are known on an empty result from the voucher table. The other checks that date columns are typed as dates wherever they are read, including in an empty result. Each inserts the same voucher row and opens recordsets its own way. I want one test that covers both claims, states plainly that the voucher table starts empty, and reports every mismatching query. A failure on one query should not hide the rest.

Today FieldTypesAreKnownAlsoOnAnEmptyResult opens "select CrDr,VoucherNo,Amount,VoucherDt from accvoucher2026" and asserts that the recordset exists and is at eof. It then expects Text, Integer, Double and Date for the four fields. Next it inserts voucher 7 dated 2026-04-05 with amount 12.5 and reopens the query to check the amount text and the date. CatalogueDateColumnsAreDatesWhereverTheyAreRead inserts that same row and makes a DatedCopy work table by select-into. It then loops over a table of queries, and for each one it opens a recordset, collects field types and compares them. The two tests overlap in setup and in method, so I fold the first into the second. I keep its intent as a one-line comment above the merged test.

The two tests collect types in the same way, so I write that step once as a lambda, typesOf, which captures this and returns a QList of FieldType. A lambda that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So it uses EXPECT_TRUE and streams the error description, and the loop guards on rs so that a failed open yields an empty list. The caller's EXPECT_EQ then also fails against the expected types, and the message shows the error. This is a deliberate change from the current loop, where one failing ASSERT_TRUE ends the test and hides later cases. Now every case reports.

I replace SCOPED_TRACE in the loop with streaming the select text onto the EXPECT_EQ. Each check is now a single expectation, so attaching the query to it gives the same context with less code.

The old test proved emptiness with eof() on the very recordset whose types it checked. That mixed two claims. In the merged test I assert it separately with scalar("select count(*) from accvoucher2026") equal to "0", and I make it an ASSERT. If the fixture ever leaves rows behind, the empty-result type check would be meaningless, so stopping there is right. The voucher type check then becomes a single EXPECT_EQ of typesOf against the four expected types. It must run before the insert, which the merged test already performs before the select-into. After that insert I reopen the voucher query and keep the old checks that text(2) is "12.5" and that dateOf(value(3)) is 2026-04-05. The work table is created from this row afterwards, so the order inside the merged test matters.

One edge case is that the reopened recordset after the insert is dereferenced without a check, as in the old test. If opening fails there the test would crash rather than report. That risk already exists and is outside this consolidation, though it may be worth a look later. The catalogue loop that compares isDateColumn with the column type stays as it is, ahead of these checks.

Once merged, the test should pin down several things. An empty voucher table still types its four columns correctly. A real row reads back with the right amount text and date. Every case in the work-table, expression and empty-subquery table yields its listed types, with the failing query named in the message. Nothing else in the file needs to change for this, since the helpers scalar, exec and dateOf are already in use.